The homogeneity form and its calculation have their own sink interface and their own outcome type, and the form shows a hard-coded message when the series pair can't be read. Other reports probably follow the same pattern with the same kinds of outcome. I'd like one shared sink and outcome vocabulary, with the message for an outcome coming from a single place, so every form reports failures the same way.

Today `FormSink` derives from `HomogeneitySink`. It writes report lines to the memo and gathers points for the chart, handing them over when it is destroyed. `btnRunClick` starts `outcome` as `HomogeneityOutcome::TooShort`, runs `HomogeneityReport` inside a try block that rethrows, then calls `ShowSeries`. On `InvalidInput` it shows `kSeriesPairInvalidText`, then looks for the first unreadable line, first series before second. The outcome values (Report, InvalidInput, TooShort, DifferentLengths) are not specific to homogeneity. DifferentLengths can't even happen here, as the fuzz harness asserts. So I'll move the form to the shared `ReportSink` and `ReportOutcome` instead of keeping a homogeneity-only alias.

For the error text I'll call `ReportOutcomeMessage(outcome, 2)`, where 2 is the number of series involved, rather than keeping a per-form constant. The messages then live beside the enum. The unreadable-line lookup and the TooShort default stay as they are.

Every user of the old names has to follow: the fuzz target, the unit tests' `Outcome` helper, and the benchmark's collecting sink. Tests should check that the InvalidInput message for two series still reads as the old pair message did, and that the outcome counts for lines and points stay the same.